The blocked-skeleton engine test stops a file from being written by putting a folder at its name. Once the export checks for what already stands in the way of a planned file, such as a folder at its name, and refuses before writing anything, that folder no longer reaches the point where a single write fails. The test then checks the wrong path. It should block the skeleton with something the plan accepts but the write still cannot overwrite. It should also confirm that the user's existing file is left exactly as it was.

Today `BlockedSkeletonEngineTest` creates a directory at either "Shared Rig.skeleton.xml" or `kSkeleton` and expects `ExportFromFolder()` to return 0. It expects a warning that lists each mesh left unlinked, and afterwards it checks that the directory is still there. The point of the test is what happens when one file's write fails partway through: no binary mesh may link a skeleton that was never written. The output plan is gaining a check for things on disk in the way of a planned file, and a folder at a file's name is one of them. With that check in place, the folder would be refused up front, so this test would no longer reach the write-failure path.

I need an obstacle the plan does not object to but the write still cannot get past. A read-only file at the name fits: it is an ordinary file, so the plan lets it through, and opening it for writing is denied. The other suites use the same approach, where the expected cause is "Access is denied.", so I'll use one shared helper that places such a file with known text. A per-test chmod would drift from the others.

The final assertion changes as well. Instead of checking that a directory exists, I read the file back and compare it with the helper's known text. That proves the export left the user's file untouched rather than truncating it. I should check that the helper holds up when the tests run with privileges that ignore permission bits, since then the write would succeed; probably the helper deals with that. The linked-mesh checks and the warning text stay as they are.